The refusal corpus carries the renewal-fee reopening statement as one long hand-written SQL literal, with the center IDs 12 and 13 baked into three places inside it. The case only checks that a reopening statement naming two different centers is refused with "CenterID differs". Because the text is pasted rather than built, it is hard to read and hard to keep in step with the real control text. It also cannot easily be reused for other center pairs. I want the corpus to produce this statement from the two center numbers, matching how the other statement texts in this file are built.

Right now the refusal case for the reopening statement is a seven-line string literal. It sets ExpirationDate to NULL for the latest expired access-level-3 renewal fee of center 12, but only when center 13 has no level-3 fee still in force. The center number shows up three times. Twice it is 12: once in the outer WHERE and once in the MAX subquery. Once it is 13, in the NOT IN subquery. The case expects the refusal text "CenterID differs", because the statement reads more than one center.

Nearby there are helpers such as AddRenewalFee that build statement text from their arguments with std::to_string and concatenation. The reopening text should follow the same pattern. I'll add an inline function taking `center` and `other`. It puts `center` in the outer filter and the MAX subquery, and `other` in the NOT IN subquery. The refusal entry then becomes a call with 12 and 13.

I'm keeping the text character for character, including the lowercase "and" in the subquery, the spacing before the closing parenthesis, and the '2099-01-01' default. The check under test may well depend on tokens and spacing, so a rewrite risks changing what the test exercises. With two distinct arguments the output should equal the old literal exactly. I'll check that by comparing the two.

The helper also makes the matching accepted case easy to write: the same number passed for both arguments gives a single-center form of the statement. Whether that case belongs in the accepted corpus needs a look elsewhere, and I won't assume it is already covered. At minimum, the test should pin down that ReopenRenewalFee(12, 13) is still refused with "CenterID differs". If an accepted list exists, passing equal centers there would show that the refusal comes from the mismatch itself and not from some other part of the statement.